Over a bridge that hands the host each reply whole (the libftdi1 path), the reply receiver can take more than the reply. If stray bytes arrive in the same USB packet right after a good reply, they get swallowed into it, and the reply then fails its check or the next exchange loses its start. The receiver should take exactly the shortest complete reply and leave anything after it with the bridge. It must also not treat a bare FF FF as a finished reply just because its CRC checks out, since that is only the first half of one.

With the test timing, ReceiveReply reads into an 8-byte buffer and, as StopsAtTheCapacity shows, keeps going until that buffer is full. When the receive timing says replies arrive whole, with no gap to wait for after a complete one, the receiver probably decides a reply is done by checking what it holds. If it asks the line for as many bytes as the buffer can take, one read can return a good four-byte reply plus whatever followed it in the same packet. Those extra bytes belong to nothing we asked for, yet they end up in the result and are gone from the bridge.

The fix I want is that, in this whole-reply mode, the receiver asks for no more than the shortest reply until that many bytes are in, and only then decides whether to read further. I prefer this to trimming the buffer after the read. Once bytes are pulled from the bridge they cannot be handed back, so the receiver must not over-read in the first place. Capping the buffer size would be wrong too, because longer replies still need room.

There is a trap in the completeness check. Two bytes FF FF pass as "data plus CRC", because the CRC over zero data bytes comes out as FFFF. A check that accepts any length of two or more would stop there, so a whole reply must be at least the shortest reply length. I still need to look at how ReceiveReply's completeness test treats lengths below four.

The tests need the receive helper to accept a timing, defaulting to the existing kTiming, so I can pass a copy whose complete-reply gap is zero. One test delivers a good reply with 0x55 0xAA after it in a single 3 ms packet. It must get exactly the good reply and finish at 3 ms. A second test sends FF FF at 3 ms and the real CRC bytes, computed with ComputeCrc16 over FF FF, at 4 ms. It must collect all four bytes and finish at 4 ms, not stop at 3 ms with two. That second test pulls in the CRC header.